An in-memory table (created with an empty file name in pfMemoryCreate mode) does not work properly when it has a memo field. The memo should live in memory alongside the table. Writing and reading memo text through the table's memo file should work the same as for disk tables, and nothing, such as a stray ".fpt" file, should appear on disk.

When a TDbfFile is opened with an empty name in pfMemoryCreate mode and FinishCreate is given a definition with an 'M' field at kLevelFoxPro, the memo side probably derives its path from the table name. With an empty name, that path becomes just the extension, ".fpt". So either no memo file is attached, and MemoFile() returns null, or one is created on disk under that bare name. The fix is to pass the memory mode through to the memo file. Then the memo is created over an in-memory stream, with the block size given to FinishCreate (512 here), and not opened from a derived path. I would rather do that than patch the name to something temporary, because a temp file would still touch the disk and leave cleanup questions. The memo code that opens or creates its stream still needs a look to find where the mode must be honoured.

The test should build a two-field table with a character NAME and a memo NOTE. It inserts three records, each storing the block number that WriteMemo sets in its first argument into the memo field through EncodeFieldValue. It then checks that RecordCount is 3, reads record 3 back, decodes the block and expects ReadMemo to return "note 2". That does not prove block numbers stay distinct across appends. Finally, it asserts that no ".fpt" file exists in the working directory.